When the variations view opens, rendering its nine pictures competes with the UI thread and the display server for the CPU, so the interface becomes sluggish while the grid fills in. The background rendering should yield to the UI, so that opening the view stays responsive.

In showPage, VariationsView sends the nine pictures to a lambda on pool_, its one-thread worker. That worker runs at the same scheduling priority as the UI thread. The PlaneRenderer it uses is built with its default settings, and it probably spreads its own work across all cores. So opening the view fills every core, and the UI thread and the display server have to wait their turn. The pictures are small, and responsiveness matters more than how fast they finish. So I give the renderer a single thread by constructing renderer_{1} in the header. Whether the argument really means a thread count needs a check in PlaneRenderer.

I also lower the worker's own priority. At the start of the lambda I call setpriority(PRIO_PROCESS, gettid(), 10). On Linux this renices only the calling thread. I rely on that, but it is not portable. The pool thread gets reused and keeps the lower nice value, which is fine because it only does this work. Since I ignore the return value, a failure just leaves the old priority in place. The header comment should explain why there is one thread. A test cannot easily check timing. It could confirm that the pictures still come out the same and that stale_ still cancels a render.